The precomputed board-layout table (peers, houses and each square's houses) goes by the name kGrid, which reads like a puzzle's contents rather than fixed geometry. It should be renamed to something that says it describes the board's shape. Every use in the pencilmark code and the deduction techniques should follow, so that readers stop confusing layout with state.

Pencilmarks::place, placesOf and holds all index the shared layout table through kGrid. They use its peers array to clear a placed digit's bit from neighbouring candidates, and its houses array to build a PlaceMask or scan for a placed digit. The technique code uses the same table in squareOf, hiddenSingle, inHouse, lockedSet and wing. That code also reads housesOf. The name kGrid blurs the line between this immutable geometry and the mutable digits and candidates arrays of a Pencilmarks. So I'm renaming it to kGeometry.

I'm doing a plain rename and not wrapping the table in accessor functions. The callers already index peers, houses and housesOf directly, often with static_cast<std::size_t>. Accessors would touch every call site anyway and add nothing. Behaviour must not change at all: the same arrays are read and the same casts are kept. The declaration and definition of the table probably live in another file and need the same rename, along with any other users, such as tests or printing code. A project-wide search for kGrid should come back empty before I finish. No new test is needed. Building the project and running the existing solver tests unchanged should show that placements and deductions come out the same.